The dialog layout test that checks whether a label's or button's text fits inside its control silently skips any control whose caption is empty. A check box with no text still needs room for its box, and a push button with no text still needs room for its edges; today a control too small for that passes unnoticed. Empty-caption controls should be held to the same fit rules as captioned ones. The file also carries two small helpers, each used only once, that spread a short rule over several places; the checks should read as one self-contained piece.

Today `ExpectWholeText` strips the mnemonic ampersands from a Static or Button caption and returns early if nothing is left. Otherwise it measures the text in the control's own font and compares it against the client rectangle, adding an allowance from `Furniture`: nothing for a label, the menu-check width plus one edge horizontally for an auto check box, and four horizontal edges plus two vertical edges for any other button. Separately, `AtExpectedDpi` compares the screen DPI against `ExpectedDpi`, which reads `KELVANE_EXPECT_DPI` and falls back to 96.

The gap is the `shown.empty()` early return. It was there to avoid measuring nothing, but it also throws away the furniture half of the check. An uncaptioned check box squeezed narrower than its box, or an icon-less push button with no room for its edges, is exactly the sort of layout fault the test exists to catch. Dropping the early return lets an empty string go through the same measurement; the text extent should then come out as zero or near it, and the comparison reduces to whether the furniture itself fits. The measuring call sits between the lines I am touching, and it still needs a look to confirm it handles a zero-length string without complaint.

While I am here, `Furniture` and `ExpectedDpi` each have one caller and exist only to name a couple of expressions. Returning a `SIZE` from `Furniture` also hides that the vertical allowance is only ever non-zero for a button other than an auto check box. I would rather compute a `check` flag next to `button` from the style already fetched, derive the horizontal extra inline, and write the vertical extra directly in the bottom comparison, with the comment above the function saying what is allowed for. `Furniture` also re-read the style with its own `GetWindowLongA` call, which goes away. The DPI lookup folds into `AtExpectedDpi` the same way, keeping the environment variable name and the 96 default unchanged. I will shorten the bottom failure message to "is cut below"; nothing else should depend on that text.

One consequence: I take the edge from `SM_CXEDGE` once and use it both ways, so the push button's vertical allowance becomes twice the horizontal edge rather than twice `SM_CYEDGE`. The two metrics are normally equal, so this should not move any result, but I should confirm that at the DPIs the run covers rather than assume it.

For testing, existing dialogs must keep passing, and any control with an empty caption now gets checked, so a previously hidden failure could surface and would need a real layout fix, not a relaxed check. To pin the behaviour down I would want a case with an uncaptioned auto check box narrower than the menu-check width plus an edge, which should fail the right-hand check, and an uncaptioned push button shorter than two edges, which should fail the bottom one, while an uncaptioned label passes trivially.